The logs write full URLs, including query values that can carry secrets, in several places. Examples are the web view's URL observer in the old Aadhaar flow and the offline KYC POST request line. Logged URLs should keep their query values out while still showing where a request went.

In OldAadhaarFlowVC the observeURL callback logs url->toString() with nothing removed. fetchOfflineKycZip logs the POST target with toString(QUrl::RemoveUserInfo), which strips credentials but keeps the query string. The request body already passes through redactedFormBody. The URL does not, so whatever the portal puts in the query, such as tokens or session parameters, ends up in the log. The same gap exists in the API handler's log lines and in NetError's invalidURL and unsupportedURL descriptions. All of them should use one shared helper, platform::log::redactedURL, rather than an ad hoc QUrl formatting flag at each call site. That way the redaction rule lives in one place.

Here I only swap both calls to redactedURL and keep the "request POST " prefix. It needs to accept a QUrl, and in the other files a QString too. The optional check in the observer stays. A test should confirm that query values carried by the observed URL and by the KYC POST URL never show up in captured log lines, while the path is still logged.